Defining a class with a malformed package name gives no clear error today, and neither does a plain class name that looks package-qualified. Users should get a readable message that names the offending package and says why it cannot be defined.

Right now ClassBuilder::define builds the full name first and only rejects an empty result. With a package set, an empty class name probably still yields a non-empty qualified name and slips through. The package itself is never checked. I am moving the empty-name check onto m_name, validating m_package before qualifying, and refusing unpackaged names that nameresolution::isSoftwarePackageQualifiedName would take apart. The package check needs its own message id in the default text table under "TESSEL:kcos", with the package as {0} and the reason as {1}. It sits next to noSuchPackage so the related package texts stay together.

I am not reusing invalidArgument for package failures. A dedicated id lets callers and translations tell a bad package apart from other bad arguments. A test should define a class with a broken package and check that the formatted text names the package and carries the reason. Other tests should check that an empty name is rejected even with a package, and that a qualified-looking plain name is refused.